When the SDL renderer reports a device reset, every texture it holds is lost. The platform device treats this like a render-targets reset, so images and other textures are never rebuilt and draw wrong or missing afterwards. A device reset should recover fully, with all textures made again.

At present the platform device has one entry point, TargetsReset, and its comment says the window calls it for both SDL_RENDER_TARGETS_RESET and DEVICE_RESET. It only tells listeners, through OnRestore(true), that targets are gone. On a device reset that is too little. The SDL_Texture handles in Textures are dead, and so are the batched BatchTexture, Vertices and Indices and the Capture texture. Callers keep ids the device no longer backs. I am splitting the device reset into its own method, DeviceReset. It destroys every texture, clears the batch state and the capture texture, then reports a stronger loss. To carry that, OnRestore takes a TrndLost value of Nothing, Targets or Textures instead of a bool.

The image set then has to re-upload from pixels it keeps. That is probably why CreateTexture takes const void* pixels, so raw texels can be passed in. The recording device gets the same signature, along with LoseEverything and KeepPixels. A test can call LoseEverything and then check that every image texture is made again with the same pixels. It should also check that SetWindowed reports Nothing.